The nine register colours live in the calculation layer as a static lookup on the register store. The diagram, the UI tests and the store tests all have to go through calculation code just to get display colours. Colour data should sit with the other colour definitions, so drawing code does not depend on the register store for it.

Right now drawMarkers asks calc::RegisterStore::registerColour for each dot. Saturation registers use index k − 1 for k from 1 to 5. State registers use k + 4 for k from 1 to 4. registerColour keeps a static constexpr array of kRegisterCount Rgb values and returns colours.at(r), so an index out of range throws. The Rgb type is also moving out of calc into colour, as fCal's setBackground call shows. So it makes sense to move the table itself to colour::kRegisterColours and index it directly, instead of leaving a thin forwarding function on RegisterStore.

Plain indexing drops the bounds check that at() gave. Here that is fine, because the loop bounds keep the indices within 0 to 8. I cast the int index to size_t to keep sign-conversion warnings quiet. The diagram needs the colour header included, probably through a header it already pulls in, which I still need to check. The UI test helper and RegisterColoursAreDistinct have to switch to the new table as well. That distinctness test is the one that should pin down that all nine entries stay different.